The engine figures program measures saving, loading, progress handling and job memory, but it says nothing about the "skip downloaded" check. When a pasted playlist is checked against the download history, each entry has to be looked up in a history that may hold thousands of addresses, some of them playlist entries with their own index suffix. I want a figure for how long that check takes on a realistic history. I also want the plain whole-address comparison timed beside it, so we can see what the check costs and whether it stays cheap enough to run during a paste.

The program builds throw-away data in a temporary home and prints one line per figure. Its header comment lists those figures, so that comment has to name the new one as well. I add a block after the save-lists figure. It fills a fresh SniffMgr with `count` tasks, which the header puts at 10,000. Every tenth address gets a "#vantoro-index=N/50" fragment, because listed entries in real history carry one. I then build 1,000 playlist entries that each carry "#vantoro-index=K/1000". Odd entries point at v=i*10, which is below `count` and so in history. Even entries point at count+i, which is never there. Half the look-ups therefore miss, and a miss is the worst case because the whole history is read.

For comparison I take `historyList()` once, outside the timing, and time QStringList::contains on each entry. The index fragment on an entry differs from what the history holds, so the plain comparison probably finds little or nothing. That gap is the point of printing the found counts next to the times: the manager's history check has to match an address whatever index suffix it carries. Without the counts, a fast number could hide a check that matches nothing.

One QElapsedTimer is restarted between the two loops so each time is measured separately. The tasks are handed to the manager with addTask, and I assume it owns them, as in the blocks before this one; that ownership still needs a check. The printed line gives both times and both found counts. If this later runs as a test, it should pin down that the real check finds the 500 present entries and that the plain comparison does not stand in for it.